The chord recogniser only gives the screen a type, a modifier and a key string such as "C/E ". Callers that want a real chord symbol ("Am7", "C6/A") have to piece one together. Recognitions should carry the root, the bass, their spelled names and a ready symbol, so the chord line reads like a chord chart.

Today RecognitionRecord holds type, modifier, an optional key and numbersFound, and chordNameForArrayOfChords joins key, modifier and type for each named record. Nothing records which pitch class was the root or the bass, so a symbol like "Am7/C" cannot be built without reparsing the key text. I'm adding root and bass pitch classes, with -1 meaning unset, plus rootName, bassName and name. The bass is the marked reference note, otherwise the lowest note. I'm not relying on input order, so chords given top down still get the right bass. name stays empty when no chord type matched. For those unmatched records, root holds the reference note, so the line can still say "C ♭3 Power".

The doc comment for chordNameForArrayOfChords changes to match. Matched chords are listed by symbol, and the "Not a Valid Chord Structure - N notes" fallback stays. The defaulted operator== picks up the new fields on its own. Because of that, tests should compare a projection that includes name instead of whole records. They should check inversions ("C/E"), unordered input, a marked bass, and two-chord readings such as "Am7, C6/A".